The service cannot run properly behind a load balancer. Every connection seems to come from the balancer, so the per-address login limits and the log both use the wrong address. Operators also lack a few things: a plain metrics and health endpoint, a way to let requests in flight finish on SIGTERM, and a way to give the signing key for device cookies from a file. The settings for all of these should be available on the command line and in the configuration file, with the usual range checks. They need sensible defaults and clear errors, and the usage text must describe them.

The option parser works from a table of names, each paired with a lambda that fills a field of ServiceOptions through ArgumentReader. The reader has text() and several number() overloads, some for ints and one for std::chrono::seconds, each with a low and high bound. The settings I need are proxyProtocol, trustedProxies, cookieKeyFile, metricsPort, metricsAddress and drainTimeout, and they now exist in ServerSettings. Most of them fit the existing readers. --metrics-port is a number from 0 to maxPort. The field defaults to -1, so the metrics port stays off unless the option is given, and 0 means any free port. --drain-timeout uses the seconds reader, bounded by maxTimeoutSeconds. --metrics-address and --cookie-key-file are plain text.

--proxy-protocol does not fit any existing reader. On the command line it is a bare switch. A configuration file line, however, carries a value, and that value has to be able to turn the setting off. I am adding a flag() reader for this. With no inline value it sets the target to true. With a value it takes the value with std::exchange so the reader does not see it again. It accepts true/yes/on/1 and false/no/off/0, and for anything else it returns an error naming the option and the value. An inline --proxy-protocol=no on the command line should probably go through the same path. I would rather have this one small general reader than special-case the option inside its lambda.

--trusted-proxy reads its text and passes it to TrustedProxies::add. That function parses a comma-separated list of addresses and CIDR ranges and returns an error message on failure. I prefix that message with "Option --trusted-proxy: " so the user can see which option caused it. Because add() appends, the option can be repeated. That has a side effect with the configuration file. Ordinary settings simply overwrite whatever the file set, but this list would silently grow. So, after the file has been applied, if the separately parsed command line already contains trusted proxies, I clear o.server.trustedProxies before applying the command-line arguments. That way a list given on the command line replaces the file's, as any other setting does.

The two proxy settings only make sense together, so checkCombination gets two rules. --proxy-protocol without any trusted proxy is an error that points the user to --trusted-proxy. A trusted-proxy list without --proxy-protocol is also an error, saying that it belongs to --proxy-protocol. The check comes after parsing, so the order of the options does not matter.

The usage text has to cover each new option, and the defaults shown in it should come from the default ServerSettings: d.metricsAddress and seconds(d.drainTimeout). That way the text cannot drift from the actual defaults. The text for --cookie-key-file explains the fallback when no file is given: on PostgreSQL a key kept in the database and shared by every instance, on SQLite a new one at every start. I am also rewording --login-failures. The limit now applies per address, per customer number and per device cookie, and once it is reached that source's logins get 429.

The tests in options_data should pin down several cases. A valid combination with a repeated --trusted-proxy, once with an "=" inline value, must parse. --proxy-protocol alone must fail with a message mentioning --trusted-proxy. A trusted list without the protocol must fail with "belongs to --proxy-protocol". A bad address and an over-long IPv4 prefix must surface add()'s messages. A separate test should show that a trusted list given on the command line replaces the one from the configuration file instead of adding to it. I should also check that the file already includes <utility>, since std::exchange needs it.